When the player cannot open a WAV file output, or playback into an output fails, the client only gets a bare NACK carrying an error code. The output usually knows why it failed, for example which path could not be created or what went wrong while writing, but that explanation is thrown away. The same holds when a later play command is refused because the earlier output open failed. Clients should get the output's own explanation along with the refusal, so users see the actual reason and not just a generic code.

Today `Player::nack` takes only a command and an error code and sends an XA_MSG_NOTIFY_NACK. In `openOutput`, the `refuse` lambda records `m_outputError` and nacks. When `WavFileOutput::open` fails, only `errorCode(error)` is passed on, even though the file object has an `errorString()` I can read before it goes away. `playbackFailed` has the same gap. When `play()` later finds no output and `m_outputError` is set, it repeats the stale code with nothing else. The output knows the reason in words, but the protocol only ever carries the number.

I'll give `nack` an optional reason. When the reason isn't empty, I emit an XA_MSG_NOTIFY_ERROR first. It has source XA_ERROR_SOURCE_OUTPUT, the same code, and the text kept in the notification's storage through `keep(0, ...)` as local 8-bit. The NACK follows unchanged. I prefer this to widening the NACK message because the error notification already carries a message, and existing clients that only read NACKs keep working. The `refuse` lambda gains a defaulted reason and stores it in a new `m_outputReason`, so the deferred refusal in `play()` can repeat the explanation. `openOutput` must clear that field together with `m_outputError`, or an old reason could stick to a later failure.

In `playbackFailed`, I have to read `m_output->errorString()` before `releaseOutput()` runs for a WAV output at the end, because after the release the output is gone. I also guard against `m_output` being null. Callers that don't pass a reason behave exactly as before. That covers the invalid-parameter and output-is-input refusals, and the refusal from `newDeviceOutput`, because the reason is empty there. The new `m_outputReason` member and the new `nack` signature have to be declared in the header. This works alongside the converter side, which now passes the output's error string into its failure text in a similar way.

A test should open a `wav:` output at a path that cannot be created. It should check that an ERROR notification with the output source and a non-empty message comes right before the NACK for OUTPUT_OPEN. It should also check that a following play produces the same pair. After a successful reopen, or when no reason exists, only the NACK should appear.